The program's per-game state (time-entry mode, app state, whether the game is locked) lives in loose globals scattered across headers. This makes it hard to see, reset or reason about the open game's state. These values should be gathered into a single open-game state. The goalie-time tests should then read the time-entry mode from that state.

In this goalie test fixture, the typeRow helper types the time into column 3 when TimeEntryMode is 1 and into column 1 otherwise. It then types the goalie text into column 4 and leaves the cell. TimeEntryMode is a bare global. Across the project, the same kind of game-wide flags, AppState and Vellacor_lib::GameLocked among them, are being moved behind a single OpenGame object declared in core/ProgramState.h. Once the bare name goes away, this file stops compiling unless it follows. So I include core/ProgramState.h and read OpenGame.TimeEntryMode instead.

The column choice must stay exactly the same: mode 1 means column 3, and any other value means column 1. The other test files that set or check the mode, the app state or the lock get the same rename and include. I could leave a compatibility alias for the old global, but that would keep two names for one value and hide leftover uses. The existing goalie tests cover this unchanged. They should still pass with times landing in the same column for each mode.